The tool's tests do not yet cover how it handles hostile or awkward input and output, and several of these cases need to end in a clear error. A YAML context whose aliases expand to huge text or nest very deep, an endless context device such as /dev/zero, a truncated .qm catalog, a symlink loop in a source tree, a FIFO or read-only file where output goes, and a render that runs out of memory should each give a precise message and the right exit status. None should hang, abort or clobber files. Replaced outputs should keep their owner and mode. {% language %} needs coverage too.

The tool test suite covers YAML contexts, trees, locales, exit statuses and template errors, but not with the hostile input below. These cases mark the edges where the tool probably misbehaves today. A YAML alias can repeat a 10 KB string 100,000 times. Context can come from a device that never ends. A catalog can be cut short so that QTranslator reads past the file. A tree can contain a symlink pointing at itself. An output slot can already be a FIFO, where opening it for writing would block. Each case needs a defined result, and the suite should pin the exact wording the user sees.

For the YAML context I want the limits checked before anything is built. The test feeds the alias-repeated document and expects exit status 2 with "big.yaml:1:4: the values expand to more than 256 MiB of text". A 600-deep bracket nest should give "deep.yaml:1:1204: values nested too deep". These match the library-level YAML context tests, so the tool only needs to report the same errors with the file name in front. The /dev/zero context uses the same 256 MiB size, reported as "larger than 256 MiB", rather than reading without end. A catalog cut by one byte, copied from a real older.qm, should say "a section runs past the end of the file". The localizer's checks of catalog sections produce that text.

Tree output is the largest piece. Each output has to be a regular file. A FIFO is reported as "not a regular file" and is never opened, so nothing blocks, and the test checks that it is still a FIFO afterwards. A read-only output fails with "Permission denied", even when the tests run as root, so root's ability to ignore mode bits must not overwrite it. A replaced file keeps its owner, group and 0640 mode. Under root the test hands the file to uid and gid 65534 to prove the owner is really restored. A file that fails to compile still fails on its own, the other files are still written, and the exit status is the worst one, 2. A symlink loop in the source gets its own message, "a link that leads round in a loop", next to the existing one for a link that leads nowhere.

Out of memory is awkward to test. I build a template that doubles a ten-character string fifty times with nested {% with %} and the add filter. I run the tool with RLIMIT_AS set to 1 GiB through setChildProcessModifier. The process must exit normally with status 1, print nothing on stdout, and report the error at the template location with "Ran out of memory: a text or value was too large to build". The sanitizers reserve far more address space than that limit allows, so I detect ASan and TSan through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature, and skip the test under them. That needs sys/resource.h and unistd.h, which also supply geteuid and chown for the tree test.

The {% language %} tag gets a data-driven test. With no --locale, the text inside the tag switches month names, number formatting and theme catalogs to German, and the text outside stays English. With --locale de_DE, all of it is German. The test renders the same part three times, before, inside and after the tag, so a locale that leaks past endlanguage shows up.

Other parts change alongside this: the localizer's catalog validation, YAML limits in the context loader, the tree writer's file handling, and the out-of-memory conversion in the renderer. Their own tests sit in those suites. Here I only pin the tool's messages and exit statuses.